The fuzz target for the owner's console replies only exercises the reading rules: the overview, account rows, codes, and the refused-reply error. The widgets each console tab builds from a reply are never fed hostile input. A malformed server reply could crash a tab's view, and fuzzing wouldn't catch it. The target should also build every tab's view from the fuzzed reply and lay it out.

Today the target starts a Core-only application, parses the bytes into a QJsonObject, runs clientio::errorOf and admin::asOfText, and then runs the block readers inside a try that swallows admin::BadReply. None of the tab builders are called, so the code that turns a reply into labels, tables and buttons is never checked against odd shapes, missing fields or wrong types. To cover them I switch fuzzing::start to the Widgets app, since creating QWidgets needs a QApplication, not just a core one. Then I loop over the tab builders with a common function-pointer type taking the reply and an admin::Reload. appAccessView needs a search term as a third argument, so a small wrapper passes a fixed one and it fits the same type. Each view is built with an empty Reload, which the builders must tolerate without calling it. The widget is held in a unique_ptr so it is freed each iteration and leaks don't swamp the run. I resize and adjustSize it so layout and size-hint code run too.

Each view gets its own try block. A BadReply from one tab is an accepted refusal, and it shouldn't stop the others from being tried. Any other exception or crash is what the fuzzer should report. If a builder can return null, the shown->resize call would fault, and a null return is worth reporting anyway. The admin_tabs.h header must declare all of these views under these exact signatures.